When a LAS file is opened for reading, the curve dialog lets two curves through whose names differ only in case, such as "GR" and "gr". Columns are looked up by name ignoring case, so one of the two would never be found after import. The dialog should refuse such twins when the user accepts, name both, and point at the offending row, the same way the table schema editor already does, so bad imports are stopped before they reach the database.

Right now `LasFileDialog::accept()` checks only the column limit and then accepts. The curve names the user has edited exist only inside `apply()`, which loops over the model rows, asks the delegate for each `MwdParam`, and names an empty row "Item n". Nothing compares those names against each other. `MwdTableSchemaEditDlg::accept()` has its own loop using `sameColumnName`, with a warning and a jump to the row. I am moving that check into a shared `refuseColumnTwins` helper in ColumnTwinRefusal.h so both dialogs give the same message and select the row the same way.

To run that helper in `accept()` I need the edited curves before `apply()` runs. So I pull the row-to-`MwdParam` loop out into `editedCurves()`. `apply()` keeps its own loop over the rows, but it now collects only the source indices and calls `editedCurves()` for the params. This way the check and the later apply see exactly the same names, including the "Item n" fallback. Without that, an empty row and a row named like its "Item n" name could pass the check and then collide later. I convert the vector to a `QList` for the helper. I pass column 0 as the place to focus, since that is probably where this dialog's model keeps the name.

Only readers are checked, because their curves turn into table columns. A writer's names do not. `LasImport::store` gets its own guard too, for paths that skip the dialog. A test should check three things. Case-only twins are refused with both names. A writer with twins still accepts. Empty names become distinct "Item" names.